When a TCP peer sends reply fields and then closes the connection, the link flags the error too early. ErroreLink() is already true while complete fields are still waiting in the buffer. Fields that arrived with the close should be read cleanly first. The error, with the socket's own message, should appear only once no more of the reply can be taken from the buffer.

Today `accoda()` calls `segnaErrore()` as soon as `portaInErrore()` is true and returns false. `ricevi()` already has the right idea: it only gives up with `Esito::Errore` when `trovato < 0` and the line is down, so buffered fields still come out. But by then the error state has already been recorded inside `accoda()`. A caller therefore sees `ErroreLink()` set while reading "1" and "2", which came before the close. I'll make `accoda()` only report the line's state, returning `!portaInErrore()`. `ricevi()` will call `segnaErrore()` in the branch where it returns `Esito::Errore`, so the failure belongs to the reply only when the buffer has nothing more to give. I still need to check any other callers of `accoda()` that may have relied on it marking the error.

The edge case is a trailing field with no terminator, such as "3" with no comma. The reply ends with the line, so the read should return an empty string and only then set the error. A test should feed "1,2,3" and inject a remote-close error. It should then check that "1" and "2" are returned with no error flagged. Finally, the next read should be empty, with `ErroreLink()` true and `DescrizioneErrore()` equal to the socket's message.